Every memory-status call into UserAddressSpace rereads /proc/sys/vm/mmap_min_addr from the host, though the value is set at boot and never changes while we run. Memory status is polled often, so this is wasted file I/O. The value should be read once. It must still be read afresh when tests switch to a different machine tree.

Right now UserAddressSpace starts from a lowest address of 0x10000. On every call it reads /proc/sys/vm/mmap_min_addr through host::ReadHostNumber and uses that value when it parses and is positive. It then picks the top address by architecture. Every caller pays for a file read just to get a boot-time constant. I could cache it with a plain function-local static. But tests point host::Root() at different fake trees, and a plain static would keep the first tree's value for good. So I key the cache on the root string instead. I keep the last root read and its lowest value, and read again only when host::Root() returns something different. A mutex guards these, since memory status may be queried from several threads. Using the root as the key is the same approach the CPU-times and network-properties caches take.

When the root changes, read_lowest is reset to 0x10000 before the read. That way a missing or zero file in the new tree falls back to the default and not the old tree's value. The first call works because the cached root starts empty, so it differs from a real root. I'm not sure an empty host::Root() can occur; if it can, that case needs a look. A test should check two things. Two trees with different mmap_min_addr values each report their own lowest address. A tree without the file reports 0x10000 even right after a tree that has it.